The benchmark still assumes the tacho curve runs on a single core. When it reports the two-job run, it treats the whole curve as serial and builds its "at best" bound from that. The tacho operator can now share its passes and edge search across the threads it is lent, and order processing lends it the jobs' threads. The bound and the printed CPU figures are therefore wrong.

The report should show the curve's CPU time on the jobs' threads, split into the calling thread's part and the total. The bound should use the calling thread's part. The header's aim for two jobs against the one-thread loop should tighten from 1.3 to 0.65.

Today `RunReference` parses the tacho parameters inline and times the curve once as `tachoCpu`. In `main`, for jobs above one, the floor is computed as `tachoCpu` plus the rest of the single-job engine CPU divided by the job count, all over `singleRefCpu`. The comment beside it says the curve "stays on one core". That was true while every tracking band waited for one undivided operator call. Now the operator reads `nThreads`, and order processing sets it to `jobs_` when jobs exceed one. So the floor counts the whole curve as serial when only part of it is.

I need a better figure for the curve's serial part. Dividing `tachoCpu` by the job count would be too optimistic, because splitting parts, merging and repairing edges stay on the caller. Wall time would capture the real path, but the comment already explains why the benchmark uses CPU time: on a shared machine, waiting for a core does not count as CPU time. The calling thread's own CPU clock, from `CLOCK_THREAD_CPUTIME_ID`, sits between the two. The caller takes a share of every part and does everything that is not shared out, so on free cores its CPU time is about the curve's wall time. I time the curve on the calling thread and on all threads, and take the minimum over the run's repetitions as the rest of `main` does. The calling-thread time goes into the floor and the all-threads time is printed beside it. The rest of the engine's work is still `singleEngineCpu - tachoCpu`, clamped at zero, because that comes from the one-job run.

The curve must be run with exactly the parameters the engine uses, so I move the parameter string into one helper that both the reference and the new timing call. It sets `nThreads` only when threads exceed one. That keeps the reference's parameters identical to before, since the operator defaults to one thread. Each repetition holds the tree lock and starts from a fresh result, matching how the reference reads `SamplesLocked()`.

A few edge cases matter. The operator accepts `nThreads` only between 1 and 64, and falls back to 1 otherwise. It also probably gives short inputs fewer parts than asked, so the caller's time can equal the total; the printout should still read sensibly then. The times get smaller, so the CPU figures move from two to three decimals. I also include `<utility>` for the returned pair.

The printed line now states the one-thread curve time and its share of the reference. Next to it go the time on the jobs' threads, how much of that fell on the calling thread, and the bound. The engine's one-job and multi-job CPU times, and their ratio for the work the threads add, stay as they are. The header comment changes in step: the tacho curve's path on the jobs' threads is what bounds the gain, and the aim is at most 0.65.

The correctness side belongs elsewhere. The new unit test checks that state levels and edges on one and on three threads equal a plain sorted or sample-by-sample computation, across clean pulses, quantised codes, a drifting baseline with a spike, and short windows. In this benchmark, the largest level difference from the loop should stay at none for the multi-job run; that is what shows the curve is unchanged by the lent threads.